When reading the user's granted offices fails partway, the statement window shows the database error and then stops loading. The report item tree and everything after it never load. The offices that were read should still be usable, and the rest of the window should load normally after the error box.

Right now `OtherStatementWindow::load()` clears `m_offices` and fills it from whatever `ReadOfficeScope` returned. If the read carries an error, it calls `showDbError` and returns true at once. That skips `LoadReportItemTree(m_items)` and the rest of the loading. The existing comment says this is intended: the offices read before the failure stay, and the box ends the loading. But a window with a partial office list and no report item tree is not usable for reporting on those offices.

The fix is to keep the error box and drop the early return, so loading continues into the item tree with its own `DbError` handling. I am not moving the office read into the later try block, because the partial list is deliberate. I'll rewrite the comment to say the partial list stays and loading goes on. The edge case to watch is an error before any office is read. The list is then empty, and I still need to check whether the later code copes with no selectable office. A test should make `ReadOfficeScope` fail after some entries and assert three things: those entries appear, the error box shows once, and the item tree still loads.